The attribute grid in the Image tag dialog is laid out awkwardly. Border sits on the first row beside Align, away from Width and Height, even though all three are sizes. Target is tucked beside Name on the third row. Name gets only half the row, while Alt spans more. The narrow number boxes sit in stretching columns, which leaves ragged gaps. Pressing Tab probably does not follow the rows as they appear.

I want a tidier grid. Align and Target should share the first row, and the three size fields should sit together. Name and Alt should each be full-width text lines, and Tab should move row by row.

Today the constructor fills a four-column grid in `attributes`. Row 0 holds Align then Border, row 1 holds Width then Height, and row 2 holds Name then Target. Row 3 holds Alt spanning columns 1 to 3. Columns 1 and 3 both get stretch 1. `m_txtBorder`, `m_txtWidth` and `m_txtHeight` are capped at 90 pixels wide, so in a stretching column they sit at the left with empty space after them. The grouping is also wrong. Border belongs with the other two dimensions, and Target, a choice like Align, is paired with a free-text field. Focus order probably follows the order the widgets were created, and that does not match either the old grid or the one I want.

I will regroup by kind. Row 0 gets Align and Target. Row 1 gets Width, Height and Border, using label/field pairs in columns 0 to 5. Name and Alt each span from column 1 across six columns, so they line up as full-width text lines. Instead of stretching two middle columns, I will give the stretch only to column 6, a trailing column. The field columns then size to their contents and the slack goes to the right edge. I will also trim the number boxes to 80 pixels, since three now share a row.

Target spans columns 3 to 5 on row 0 but is aligned left. That keeps the combo from being pulled across the Border column's width. Left to itself it might shrink too far, so I set `setMinimumContentsLength(12)` so its entries stay readable. I considered setting column minimum widths instead, but I rejected that because it would couple the combo's size to unrelated fields.

For focus, I will chain `setTabOrder` over Align, Target, Width, Height, Border, Name and Alt in that order, which matches reading order. The anchor checkbox and later widgets keep whatever order follows. That still needs a look, to check that Alt hands on sensibly to the next widget.

A test should check that each widget sits at the expected row and column via `QGridLayout::getItemPosition`. It should check that following `nextInFocusChain` from `m_cmbAlign` visits the seven fields in order. It should also check that the number boxes report a maximum width of 80.